The window paints the preview bitmap while events run during a render, yet a preview render spreads its drawing over worker threads, so those threads can write pixels the window is reading. Preview renders should draw on the calling thread only. Full-size output renders should keep the configured thread count.

RenderBackground renders into either the preview or the output bitmap, and it always honours context.Threads. PollProgress lets the window paint PreviewBitmap in the middle of a render, so a multi-threaded preview lets workers write pixels the window reads. I plan to clamp context.Threads to 1 with a small scoped guard when &target == &preview, beside the existing RenderingFlag guard. The guard puts the saved count back however the render ends, so an abort or exception leaves the user's setting intact. The preview is small, so losing threads there costs little. A pipeline test should set Threads to 7, see 1 through onPoll during a preview and 7 during a full render, then find 7 afterwards.

The thread-count tests now prove nothing at the preview's own size, because that size probably renders single-threaded. I move that case to kPreviewWidth + 2. I also change the random-size entry 409x307 to 411x307, since it probably equals the preview dimensions.